When a document is archived with "Skloni (ažuriraj)", any item rows still open for editing are not committed before the document is updated. Only the header gets posted. Pending item edits should be saved along with the header, so that archiving never works from stale or half-entered item data.

Right now Auriraj1Click posts the header only if it is in Insert or Edit state, reserving an id first when zaglavljeFirme() is being inserted. After that it goes straight to azurirajDokument and brisiDokument. Nothing flushes the items dataset, so an item being edited can be left behind. Other commands, such as the preview the main window calls with a layout chooser, probably need the same "commit everything open" step. So I'm pulling that step out into its own method, posaljiOtvoreno, rather than adding more inline code to Auriraj1Click. The method keeps the header logic exactly as it is, then calls an optional callback, posaljiOtvoreneStavke_, if one is set.

I'm using a callback so this class doesn't have to know how the items grid is stored. The owner, probably the form, still has to install that callback, and other callers may need checking. A test should confirm that a pending item edit is posted before azurirajDokument runs. It should also confirm that an unset callback is harmless, and that header posting keeps the Insert-state id reservation.